Every network link test repeats the same start-up: setting the organisation and application names, pointing the log at a temporary folder, and asking whether multicast may be sent. Each also re-reads the log file by hand. These copies drift apart and swell each test. The start-up and the log reading should live in one shared place, so that all link tests behave the same.

In this test, initTestCase sets the organisation name "Quillmarsh" and the application name "QMRL Tessrook", and calls TRKLog::setFolderOverride on logDir. It then asks NetworkGuard::refusal. In strict mode a refusal fails the test; otherwise it skips with "refusing to send multicast: " and the reason. The LAN and limits tests carry the same block, and the LAN copy adds a comment on why multicast on lo is risky. All three open TRKLog::file after a flush and search it: once as a QVERIFY, once inside a lambda, once inside QTRY_VERIFY. The limits test and the relay support header also each define their own residentKiB.

I will rely on the shared test support header for an init macro that takes the log directory, and for logText(), which flushes the log and returns its contents. Those helpers probably live in LinkTestSupport.h, which these tests already include. That header still needs a look to confirm it holds the guard logic and gives an empty buffer when the log will not open. The shared code must keep strict mode failing and the default skipping, and must keep the same names, since they likely set where the log is written. With the guard gone from this file, the NetworkGuard include is no longer needed. The test before the busy-beacon check keeps looking for "is not keeping up, dropping packets".